The report window's size is only set right after it opens and again once the report is built. When the window is later re-placed or refitted in the workspace, it loses that fit. It should keep both sizes whenever it is fitted. Before the report is built, that is at least 500 × 300 or what its contents need. After the build, it is as wide as the plug-in's columns ask, or wider where their texts need it.

Today OpenReportWindow calls FitWindowToContent with 500 × 300 right after ShowMDIChild. BuildReport then sizes the frame inline. It uses ReportWindowWidth on the column width sum, widens the window when the header is longer than the viewport, and runs FitColumnsToWidth with the fitted map held in a local. Other windows such as cards, the note editor and the element type summary are moving their sizing into an overridable FitSubWindow(QMdiSubWindow&). That way the shell can refit them whenever it places them. The report should follow the same pattern and not keep one-off sizing at its call sites.

So I override FitSubWindow in TfrmReport. It needs state, because the shell may call it before and after the build. I keep FBuilt, FColumnsWidth and the FFittedColumns map as members. Before the build the override applies the 500 × 300 minimum. After it, the override applies the width logic using ASub, not the SubWindow() lookup. BuildReport stores the values and calls RefitSubWindow.

A test should check two things: the size is at least 500 × 300 before the build, and the width is correct after a refit once the report is built.